The test helper that issues a block read through the tag interface always asks for the fixed kZones count. Tests now need to request other block sizes, such as a whole 256 or a mismatched size, to check that the block size is compared in full.

Today `ReadBlock` fills the vector with kZones copies of 0xBEEF and sends `KES_REQUEST_BLOCK_READ` with kZones as the count. So a test can only ask for the panel's own size. It cannot check that a request for 300 zones against a 44-zone panel fails, or that a 256-zone panel matches a request for 256 and not 0. Those cases are exactly what separates comparing the size whole from comparing its low eight bits.

I am adding a `zones` parameter that defaults to kZones. Every existing caller keeps its behaviour, and I avoid a second, near-identical method. The sentinel fill and the count both follow `zones`, so a test can see afterwards whether the driver left the slots untouched. A zero count deserves a thought: the vector is then empty and its data pointer may be null, so I still need to look at how the driver handles that. Tests should pin down two things. A mismatched size returns a bad reply and leaves 0xBEEF everywhere. A matching non-default size fills every requested slot.